The biquad filter struct sits in the global namespace, unlike the rest of the engine code, which belongs under brimvale::engine. That risks name clashes with plugin SDKs and other libraries that define their own Biquad. Move it into the engine's namespace.

Right now the header declares `struct Biquad` at global scope while including `engine/FilterMode.h`. The comment on `Set` refers to a bare `kAllpass`. That works only if the enumerator is reachable unqualified, probably because `FilterMode` is a plain global enum today. A class named `Biquad` is a common name in DSP code, so leaving it global invites collisions. I'll wrap the whole declaration in `namespace brimvale::engine` and keep the struct's layout, defaults and method signatures unchanged. I'll also change the comment to say `FilterMode::kAllpass`, so it reads correctly once the enum is scoped or namespaced too.

Other places have to follow. The source file that defines `Biquad::Set` and `Biquad::Process` needs the same namespace. `FilterMode.h` probably moves into the namespace as well, or the `mode` parameter's type will resolve oddly. Every caller outside `brimvale::engine` must qualify the name or add a using-declaration. There's no runtime behaviour to test. A build that compiles every translation unit using `Biquad` is the check that matters, along with any existing filter tests still passing.